Callers who display images need pixels of four bytes each: red, green and blue, with alpha fixed at 255. Today the library only produces three-value RGB. Callers have to convert into a temporary three-value buffer and widen it themselves, which costs an extra full pass and a full-size scratch image for every frame. We want a conversion entry point that writes four-byte pixels directly, with the same LUT, exposure marking and row-banding behaviour as the RGB8 conversion. On the table-lookup path, each destination row should be written only once.

Right now DisplayJob has a single public renderer, Rows. It walks each row through ForEachRow and hands the row to a private Row, which loops over chunks of up to kDisplayChunk pixels. For each chunk it either zeroes the output, when the plan has no components, or gathers entries for each planned component, folding every component after the first through m_fold.Row using a scratch buffer. For 8-bit outputs with under- or over-exposure colours set, it then scans the chunk in kExposureBlock blocks and marks exposure wherever AnyExtreme reports extreme values. Every write goes straight into the destination at three values per pixel, so nothing in this class can produce a four-byte layout.

The cheapest way to get four-byte pixels would be to render the whole row as three values and then spread it out in place. That would require a three-value row buffer separate from the four-byte destination, or a backwards in-place expansion, and it touches each destination row twice. Since the work is already chunked, a better approach is to render each chunk into a small stack buffer of 3 * kDisplayChunk values. The chunk is still in cache, so I can immediately widen it into the destination, reversing the three values and setting alpha to 255. Each destination row is then written exactly once.

To make that work I pull the per-chunk body out of Row into a private Chunk(out, in, len). It is the same gather, fold and exposure-marking logic, but for one chunk. A small ChunkLength helper holds the clamp of the last chunk so both callers agree on it. Rows then loops over chunks and calls Chunk directly into the destination, which keeps its behaviour unchanged. The new RowsRGBA loops the same way into the stack buffer and widens. One detail matters: the old code used continue to skip exposure marking when neither colour is set. Inside Chunk that becomes an early return, and the return has to sit after the gather and fold loop, not before it. RowsRGBA has a static_assert on sizeof(TD) == 1 because four-byte pixels only make sense for 8-bit entries. Its destination row layout is built with 4 * width values.

Around this class, RunBanded needs to know the output kind for two reasons: it checks that the destination rows fit, and it dispatches to Rows or RowsRGBA. A template parameter that defaults to three values keeps existing callers unchanged. The table kernel setup gets factored so the RGB and RGBA paths can share it. The public entry point sends eligible LUT cases to the table kernels. Other cases probably go through the existing RGB8 conversion in bands with a widening step, and that banding helper still needs a look.

Edge cases to cover. Widths that are not a multiple of kDisplayChunk must give a correct final partial chunk. A plan count of zero must produce black pixels with alpha 255. Exposure marking has to land on the right pixels, since it runs on the chunk buffer before widening. Rows of either buffer that overlap should still return -4 through ForEachRow, with the overlap checked against four-byte rows for the destination. Destination row bytes smaller than 4 * width should be rejected.

For tests, I want RGBA output compared byte by byte against RGB8 output for the same inputs, with the three values reversed and alpha 255 everywhere. They should cover several component counts, widths of 1, kDisplayChunk - 1, kDisplayChunk and kDisplayChunk + 1, padded row bytes, exposure colours with pixels at the extremes, and images big enough to be split into several bands across threads.